The modal response has an extra public entry point, modal_respond_next, whose only job is to try the lanes' follow-on step and otherwise fall back to the full step. It exists just for the revolution loop and this test, and it makes the modal response header bigger. Callers should get the same bit-exact behaviour without this extra wrapper.

modal_respond_next tries modal_batch_follow with width 4 and, if that fails, calls respond_anew. So it is modal_respond minus the mode-list comparison. The revolution loop in sim_revolution calls it when s > 0 and neither step_start_event nor step_end_event is set. The test calls it for k > 0. The wrapper adds nothing that callers cannot express themselves. I plan to drop it, include modal_batch.h in the loop's file, and have the loop call modal_batch_follow(st, s, 4) directly, falling back to modal_respond when it returns false. The one difference is the fallback: it becomes modal_respond instead of respond_anew. modal_respond first tries modal_batch_continue, which compares the lists. It should still give the scalar result, but that is the point to verify.

In the test, the k == 0 / else split becomes one condition: follow only when k > 0, using modal_batch_width(), and otherwise call modal_respond. The comment should name modal_batch_follow. The test still has to pin down bit-exact agreement with the scalar step in the hard cases: the run's first step, a retune in mid-revolution that releases the lanes, workspaces synced in mid-revolution, and each revolution's first step. I still need to search for any other callers of modal_respond_next.